The assemble-files tests only build and pass on POSIX. They include sys/stat.h and compare inode numbers and nanosecond mtimes from stat(). The test with repeated and case-variant targets assumes that same.bin and SAME.bin are two distinct files. The rename-failure test builds its expected paths with forward slashes. On Windows none of this holds, so the suite cannot even compile there. I want these tests to run on Windows and still check the same things: intact files are left untouched, wrong files are replaced, and manifest order is respected, with the platform's own file-identity and path rules.

At the moment the test file uses a helper, stat_of, which calls ::stat and returns a struct stat. The intact-run test records st_ino and both parts of st_mtim for every release file. After a second assemble it checks that none of them changed. The replacement test and the empty-file test compare only st_ino to tell whether a file was rewritten. That ties the file to POSIX headers and fields, and MSVC has none of them in that form.

What the tests really want is two facts: which file a path names, and when it was last written. I'll put these together in a small Stamp. The identity comes from a test helper, test::file_number, which I expect to wrap the inode on POSIX and the file index on Windows; that still needs a look. The write time comes from fs::last_write_time. I'd rather not spread #ifdefs through the test bodies, and std::filesystem already gives a portable, comparable write time. A zero file number should fail loudly through EXPECT_NE, because a helper that silently returns 0 would make every "unchanged" check pass for nothing. For the time I compare with EXPECT_TRUE on ==, since gtest may not be able to print file_time_type.

The repeated-targets test is the one that behaves differently, not just in how it is spelled. On a case-insensitive filesystem same.bin and SAME.bin are one file, so the release should be refused when it is validated. On Windows I'll expect make_release to throw runtime_error for the four-entry list. Then I'll drop the SAME.bin entry and build the rest, which keeps what the test is really about: the repeated same.bin target is still built in manifest order. The expected count becomes files.size() rather than a fixed 4, so both platforms share one assertion. A case-insensitive volume on macOS could hit the same problem, but the condition stays on _WIN32 for now.

In RenameFailureNamesBothPaths, the error message shows native paths. On Windows the separators in f.dir / "deep/dir/b.bin.part" would stay as forward slashes in the string unless they are made preferred. Calling make_preferred() on the expected staging and target paths matches whatever native form the implementation prints, and it changes nothing on POSIX.

Other test files need the same kind of work. The delta-scan tests need a Windows way to watch reads and writes through directory change notifications, and let_install_settle has to apply on Windows too. The install-root tests need a temp dir that is not mkdtemp, handle writes through WriteFile, and link planting that can report why links could not be made, since unprivileged Windows may refuse symlinks. The adversarial tests should detect links with a shared helper instead of fs::is_symlink, so junctions count as links too. This file only needs the file_number helper to exist in the support code.

The tests should pin down a few things. After an intact second run, every file has the same number and write time. A replaced file gets a new number, and a file that was correct does not. An existing empty file keeps its number. On Windows a release with names that differ only in case is rejected. The rename error quotes both native paths exactly.